When a skinned MDI child is resized by hand, by dragging its frame or the size grip inside it, nothing holds it the way an unskinned child is held. Dragged far past the area's edges, it runs out of the area. Dragged far inward, it shrinks until the caption's icon, title and buttons collide or fall outside the window. Moving it by the caption can also carry the held point out of the area. Skinned children should behave like plain ones: they stop at the area's edges, shrink no further than the area lets its own children go, and keep the caption usable.

For an MDI child, NcLButtonDown never gets a native window handle, so a frame drag falls through to the hand-resize path. That path stores resizeEdges_, resizeStart_ (a global point) and resizeGeometry_, and resizeByHand then turns the mouse offset into new geometry. As far as I can tell, that mapping has no bound from the parent area. The minimum it applies probably does not include the area's own least size for children, or room for the caption. Qt normally supplies both limits for an unskinned subwindow. The skin makes the child frameless and handles the frame itself, so it loses them.

The fix belongs in the skinner. I'll compute the resized rectangle one axis at a time. The far end is clamped to the room's end, to start plus the maximum size, and is never less than start plus the least size. The near end gets the mirror rule. Least size wins over room, so a child that is already cramped stays usable. Room is the parent's rect united with `from`, so a child that already reaches past the area isn't snapped back in. For the least size I take the largest of the window's minimum, the frame borders plus menu height, the title's LeftWidth plus rightButtonsWidth(), and for MDI children the child's own minimumSizeHint as it was before skinning. That hint has to be captured in resizeForSkin and in setMdiIconic, because once the frame is gone it no longer reflects the area's frame. If the child was skinned while minimized, I capture it once it is restored. A caption move by hand gets the same treatment: the held point is clamped into the area, like the window system does with the mouse.

The size grip also needs care. A QSizeGrip inside a frameless subwindow would otherwise resize with no bounds at all. The resize-by-hand start, step and end therefore become public entry points, BeginSizeByHand, resizeByHand, EndSizeByHand and sizingByHand, so the grip's skin control can route through the same bounded code. That wiring lives elsewhere and still needs checking.

For the test, I'll reuse dragFrame's point search, which finds a point with the right hit code inside the mask. I'll split it into a plain mouseDrag helper, usable on the grip and on the caption, and a dragFrame that first places the child at `from`. dragFrame returns false if that placement doesn't stick, instead of asserting inline. The existing border-and-corner test then calls it in one line.

The new test sets up two children with a label and a corner size grip. One is left plain through the Tag property, and its minimumSizeHint serves as the reference minimum. I'll drag every edge and a corner far outward and expect the child to stop exactly at the viewport's edge. Then I'll drag inward and expect it to stop at exactly the reference width or height, with the opposite edge unmoved.

After each drag, every visible caption button should lie within the window, and right-aligned buttons should start at or past the title's LeftWidth. Caption drags in both directions should keep the size and leave the held point inside the viewport. Grip drags should stay within the room, stay at or above the least size, and keep the top-left where it was.